There is no way today to learn the USB serial number of the FTDI chip behind an open FIFO device. We want to be able to read it from the open device, so that a user or a recording can tell which physical unit it came from. Where the serial cannot be read, the result should be empty rather than an error.

The libftdi driver can open, read, write and report readiness, but nothing asks the chip for its USB string descriptors. The interface in the other file gains a pure virtual SerialNumber, so LibftdiFifo has to implement it. The device wrapper calls it only when ftHandle is non-zero and otherwise returns an empty string. I first check Usable(handle) and return an empty string when that is not Ok. Then I call ftdi_usb_get_strings2 on the device that is already open, asking only for the serial into a zeroed buffer of 128 bytes, and turn a non-zero status into an empty string.

The reader thread is probably running bulk transfers on the same handle. So this control transfer takes usbMutex and never lands in the middle of one of the reader's transfers. I prefer this to reopening or enumerating the device by its description. A test should check that a closed or unusable handle gives an empty string, and that an open device returns the chip's serial while a read is running.